PDF text extraction takes the whole document as bytes in memory and builds one string of all its pages, cut to a byte limit. A large or hostile PDF can cost unbounded memory and time. Wanted: read a PDF from its file one page at a time, bounded by per-page content, total content and a time budget, keeping whatever text was read before a bound was hit.

Today pdfText takes a string_view of the whole file plus a byte limit. It opens the document without a password and returns every page's text, each page followed by a line feed, in one string cut at `limit`, even if the cut falls inside a character. The caller therefore has to hold the entire file in memory and then the concatenated text. Nothing limits how much a page's inflated streams or form objects cost, or how long parsing takes. The neighbouring changes, a streaming workbook text function and a stream matcher in the search code, point the same way: text should reach the matcher in pieces instead of as one bounded blob.

So I replace it with pdfTextPages, which takes a path and a per-page receiver given the 1-based page number, where returning false stops the reading. A limits struct carries 32 MiB of content per page, 1 GiB per file and 60 s, all as defaults. A page over its bound gives no text. Hitting the file bound or the time stops the reading, but text already passed on stands. Opening failures and password-protected documents still fail the call. The extraction code that called pdfText needs updating, and probably its headers too. Tests should pin page numbering, early stop, an oversized page being skipped while later pages still come through, and a password-protected document failing.